The virtual filesystems have no way to read or set a file's last-write and last-access times. Tools that copy or sync files need this to carry dates across. Host-backed filesystems should support it, and views over a subdirectory should pass it through. Filesystems that keep no dates should leave the caller's values alone.

Today the VFS base class gives links a quiet default: ReadLink returns "/", and the tests check that links do nothing. I want dates to follow the same pattern. VFS gets GetDate and SetDate defaults that do nothing, and GetDate leaves the caller's DateTime references untouched. LocalFilesystem implements them with stat and utime on the host path in whole epoch seconds. It returns quietly when the path is missing, so the references keep their earlier values. SubdirFilesystem maps the path through ToParent and forwards the call, like its other operations. That keeps "/../f" clamped inside the root.

In this test file I pin down the default behaviour using MemoryFilesystem, which probably does not override dates. After SetDate with epoch 0, GetDate must leave a preset local DateTime with its exact string and IsLocal flag. A second, epoch-built DateTime must keep its epoch.